The wrapping of long declarations and calls varies across the code. Some continuation lines are aligned under the opening parenthesis and some are not. Some short if-bodies sit on the same line as the condition and others go on the next line. Make the Windows profile functions and the related sources follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In the Windows profile implementation, the signatures of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString split their parameters across lines and align the continuation under the opening parenthesis. The GetPrivateProfileStringW call does the same. This hanging alignment drifts whenever a name changes length and pulls unrelated lines into later diffs. The style I am settling on fills each line up to a longer column limit. When a parameter list still does not fit, it breaks right after the opening parenthesis and indents one level. Call arguments that continue on a new line are also indented one level instead of aligned. With this style, GetPrivateProfileInt now fits on one line, and the other two get the parenthesis break. Only whitespace and line breaks change. The buffer of kProfileValueMax + 1 wide characters, the ParseInteger rule and the IsWritableEntry refusal all stay exactly as they are.

The same rules have to apply everywhere, or the inconsistency just moves. The header declaring these functions needs the matching layout. So do the other Windows file helpers and the POSIX profile code, where single-line `if (...) return` bodies move to their own line, and the Windows tests. The practical approach is to run the formatter with the updated settings over the whole tree rather than editing by hand. No new test is needed. The existing profile and file tests should pass unchanged, which confirms that behaviour stayed the same.